Callers lay out the client context record themselves, as eight fields in 56 bytes, but the library treats it as larger. It keeps its own bookkeeping for messages the release list could not take inside the record, so initialising or using a caller's record can write past its end. The record must go back to exactly those eight fields at their agreed offsets, and initialisation must touch nothing around it. Separately, a timeout value that cannot be read at all, such as a missing include file, must fall back to the default rather than meaning "no limit".

The context struct is shared with callers who allocate and lay it out by hand: properties at 0, log at 8, process_name at 16, the two 32-bit timeouts at 24 and 28, msg_types at 32, session at 40 and messages at 48, for 56 bytes in all. Today the library also keeps an `unlisted` array of message slots in the record for messages the release list could not take. The client message tests iterate over `s.ctx.unlisted`. That makes the library's idea of the record bigger than the caller's, so any write to those slots lands in the caller's memory beyond the record.

I could just document the larger size. But callers already depend on the 56-byte layout, so I move the unlisted bookkeeping out of the record into a table the library owns, keyed by context. Tests then ask through a helper, `vx_client::IsUnlisted(ctx, msg)`, instead of reading struct fields. Release still happens with the context, as before. The table has a fixed number of slots, so its full case needs its own handling and a test of its own in the client message tests.

For the record itself, I pin the offsets of all eight fields with `offsetof` and assert `sizeof(ClientContext)` is 56. Then I place a context between two 64-byte guard regions filled with 0xa5, run the usual init through `ContextFiles`, and count guard bytes that changed. That count must be zero. Free the context afterwards so it is exercised too.

On timeouts, the table-driven configuration test gets two more rows. An explicit `lrpc.timeout: 0` must give 0 for the operation timeout, which means no limit, while the connect timeout stays at its default of 5. A value that cannot be read at all, such as a `file:` include pointing at a nonexistent path, or a relative `file:` include, must give the defaults of 300 and 5, never 0. I suspect the unreadable case now comes back as 0 and so silently disables the limit; the property read path needs a look to tell "absent or unreadable" apart from "set to 0". Neither row should write anything to the emergency file. That matches the existing "not a time" row, and differs from the overflow row, which is reported.